Every time the watch or the prompt needs a file's version information, the platform version loader reads the file again. It does this even when the file has not changed, so the same executables get loaded over and over. Repeat lookups for an unchanged file should reuse earlier results. A changed file must still get fresh data, and a file that cannot be opened must be retried each time.

Today the bench builds a `platform::FileVersionInfo` with `platform::NewFileVersionInfo(files)` and passes it straight into `WatchServices`. The app's `Run()` does the same for both the prompt and the watch thread. Every `Load` therefore goes to the platform. Seen processes keep pointing at the same few binaries, so that repeated work adds up. I will put a caching wrapper, `CachedFileVersions`, around the platform loader. It implements the same interface, so `ProcessWatch` and `DecisionPrompt` take it without changes.

I wrap the interface rather than adding caching inside each caller, so every call site gets it by swapping one object. Since it takes `files`, it can probably check whether a file is still as it was. Size alone is not enough, because a same-size rewrite must still miss. A file that has no version data is remembered as a negative result, but a file that cannot be opened is never remembered.

The watch thread keeps its own wrapper over its own file system, probably because of threading. In the bench the wrapper holds `platformVersions` by reference, so it must be declared after it.

The test should count platform loads across repeated calls, a same-size rewrite, and a missing file.